Several test files each carry their own copy of the same preprocessor ladder that asks whether the build runs under the address or thread sanitizer. The copies can drift apart and are tedious to read. The wanted outcome is one shared answer that every test consults, so a change to sanitizer detection happens in one place.

The thumbnail test sets kFreedMemoryIsUsedAgain to false when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer, and to true otherwise. The reason is that ASan's quarantine makes a measured peak count every block ever taken. The same ladder appears for kAllocationsMayFail in the picture-file test, and, with the thread sanitizer added, for kAddressSpaceCanBeHeld in the address-space header. Three hand-kept copies of one subtle check are asking to diverge, for instance if one gains a compiler spelling the others lack.

I plan to put the detection into a shared Sanitizers.h as constexpr flags in zant::test: kUnderAddressSanitizer and kUnderThreadSanitizer. Each test then keeps its own intention-named constant, defined as a negation of those flags. Keeping the local names keeps the reason next to the use and leaves the test bodies untouched. The header must keep the nested __has_feature guard, because a compiler without __has_feature cannot parse the inner #if. A build with and without ASan should still skip and run the same tests as before.